The tool's audit lines (page size, encryption, tagging, forms, attachments, signatures and so on) are asked for only when a run option says so, and only when files are read through serving workers. With a process for each file, whether chosen by the user or forced because the tool does not serve, the audit is never asked for and its columns stay empty with no explanation. A tool that cannot give the audit may still be asked for it. The audit should be asked for whenever audit columns are in the table and the tool says it can give them, in either mode. When it cannot, the run's summary should say why those columns are empty.

Today decideMode returns at once with Mode::ProcessPerFile when options.processPerFile is set, so no tool is started before files are read. Otherwise it starts one worker. onWorkerReady switches to Mode::Workers, and onWorkerGone falls back to a process per file. The audit flag comes straight from options.audit and goes only to worker->ask. buildToolCommand, used for per-file processes, has no audit parameter and always builds plain "dumpdata". So the audit depends on a setting that can disagree with the chosen columns, it never happens per file, and nothing checks whether the tool supports it.

The worker's ready line already names the tool's features, so that is where I learn whether the audit is possible. I add a single decided(mode, features) step that sets the mode and computes audit as auditWanted combined with featuresNamed(...).audit. auditWanted is set once in the constructor from wantsAudit(columns), so the columns being shown drive it rather than a separate option. When the audit is wanted but unavailable, decided writes auditUnavailableNote into summary.note. For processPerFile I now start the probing worker too: once it is ready I record its features, choose ProcessPerFile and retire it. This costs one short-lived tool but tells me whether "audit" may be passed on each command line. The alternative would be to assume the per-file tool supports the audit, but an unsupported word would probably make every file fail. When the worker ends without serving, as pdftk-java does, I call decided with no features, so the audit is off and the note explains why.

Beyond this file, buildToolCommand takes an audit argument that defaults to false, with dumpWords shared by ToolWorker::ask and the command builder so both spell the request the same way. The Work header gains the auditWanted and audit members. Row building also has to fill the file-entry values. I pass the member audit, not options.audit, to ask and to the per-file command. Whether options.audit is still used anywhere else needs a look.

Tests should pin down several things. buildToolCommand should put "audit" right after "dumpdata" only when asked, with and without a password. The audit lines in the saved tool output should parse into the shown cell texts. A run that wants audit columns from a tool that does not name the audit, or that does not serve, should leave them empty and carry the note. A per-file run from a tool that names the audit should ask for it on every command.